The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long registry setValue call in the RegistryBackedParameters test. Some case tables are laid out by hand and do not match what the formatter produces. Other test files show the same drift in using-declaration order, one-line function bodies and wrapped assertions. I want this test file to look exactly as the formatter would leave it, so formatting checks pass and later reviews show only real changes. No test's behaviour may change.

In this file, the DiskSizeClass table lists one case per line. The ModemSpeed table packs its cases onto two long lines. One Registry::setValue call in RegistryBackedParameters runs past the column limit. None of these layouts is what the formatter makes from the configuration the other test files are moving to. Those files now order using-declarations with Registry before RegValue, expand one-line function bodies, and break long ASSERT_TRUE and EXPECT_EQ calls at the column limit. This file should match them, so the source is just the formatter's output with no hand edits.

The obvious alternative is to reflow only the over-long line and leave the tables as they are. I reject it, because a formatting check would still flag the tables. The formatter bin-packs braced initializer lists, and I don't want to fight that with off/on comments. So I let the formatter decide. The disk-size cases pack three per line in aligned columns. The modem-speed cases end up one per line, probably because the formatter can't fit them evenly. The long setValue call breaks before the RegValue argument.

Only whitespace and line breaks may change, and I need to be strict about that. Every entry must keep its value and its order: the byte counts on both sides of each disk-size boundary, the 80 GiB and all-ones values, each modem rate with its expected text, and the multi-use bearer case that expects "ISDN". The registry key, value name and "4.09.00.0904" string have to stay exactly as they are. The trailing comma in the disk-size table has to stay too, since it affects how the formatter lays the table out.

No new test is needed. What pins this down is that the existing DiskSizeClass, RegistryBackedParameters and ModemSpeed tests still build and pass with the same expectations. A second formatter run over the file should also produce no changes, which shows the layout is stable and the check stays clean.